Property names that begin with "base64:" break our saved tree files. JUCE reads such an attribute back as binary data under a different name. Its size comes from the value, so "-1.x" asks for an enormous block, while a well-formed value would pose as another property such as Location. These names must never be written. Files an earlier version already wrote with such attributes must still open, with every value kept as plain text. More generally, a save whose text would not read back as the tree being stored should be refused, and the old file left untouched.

Today `isStorableName` accepts any valid identifier made of letters, digits, underscore, hyphen and colon that does not start with a digit or hyphen. A name like "base64:x" passes, so it is written as an attribute. On load, `loadTreeFromFile` hands the parsed element to `juce::ValueTree::fromXml`. JUCE treats an attribute named "base64:NAME" as binary data under NAME, sized by the number before the dot in the value. So "-1.x" requests a block of 2^64 − 1 bytes, and "2.Hi" under "base64:Location" silently replaces the real Location. The problem is the mismatch between what we write and what JUCE reads.

The fix has three parts. First, `isStorableName` rejects names that start with "base64:", so such properties are stripped before writing. The match is exact and case-sensitive, because only that exact prefix triggers the binary path. "Base64:x", "xbase64:x" and a bare "base64" stay storable, and the empty suffix "base64:" is rejected. Second, loading stops going through `fromXml` and uses a small reader of our own. It copies every attribute as a text property, recurses into non-text child elements, and skips text nodes. Old files containing "base64:y=\"99999999999.AAAA\"" then load with that attribute as an ordinary string, and the surrounding properties survive.

I could stop at the name check, but the name check alone does not cover values. A property holding a `juce::MemoryBlock` var is written by JUCE under a "base64:" attribute name, whatever the property is called. So on save I also plan to read the produced text back with the same reader and compare it against the tree being stored. The comparison looks at type, property names in order, property values as strings, and children recursively. If they differ, the save fails, the user gets one message dialog, and the existing file stays as it was. This turns any future JUCE quirk of this kind into a refused save rather than a silent corruption.

Comparing values as strings matches what the text reader produces, since every value comes back as text. A tree of ordinary strings should always pass. I still need to confirm that numbers and booleans stored by the rest of the program stringify the same way after the round trip. Dropping the `isValid` check on load is fine, because a parsed document element always has a tag name.

The existing table in StorableNamesAreThoseThatReadBack gets the new rows: "base64:x" and "base64:Location" not storable; "base64", "Base64:x" and "xbase64:x" storable. A separate test covers the four cases "base64:x", "base64:Location", "base64:DeviceName" and "base64:", each placed between real DeviceName and Location properties. It checks that the save succeeds, that the file contains no "base64" at all, that exactly two properties load back with their own values, and that no message dialog appears.

A third test writes legacy files by hand. It checks that they load, that `isUnreadable` says no, and that the odd attribute and its neighbours come back as text. The last test starts from an existing file, tries to save a child carrying a MemoryBlock property, and checks three things: the save returns false, exactly one message dialog appears, and the file content is unchanged byte for byte.